The fuzz harness checks that the serial port is never asked to read more bytes than the workspace's receive area has room for behind the destination. Today that check works only because the fuzz build renames the fake platform's ReadFile so the harness can define its own ReadFile and forward to the renamed one. That symbol trick is fragile and ties the harness to a special build. The same check is wanted, hooked into the fake platform's reads directly, with WatchReads still switching it on and off.

Right now this file declares FakeReadFile by hand and defines a global ReadFile. When fuzzcheck::watched is set and the buffer points into that Workspace, it asserts with FUZZ_CHECK that the buffer lies at or behind ws->receive and that buffer plus toRead stays within receive plus oxak7::kReceiveAreaSize. Then it forwards everything to FakeReadFile. WatchReads only stores the pointer. This works only while the build renames the fake's ReadFile, and it claims the ReadFile symbol for every target that links the harness. I would rather have the fake platform call an observer on each read. The harness then stays an ordinary client of fake_platform.h and never has to stand in for the platform function.

So the bounds check moves into a function in the anonymous namespace that takes the handle, buffer and byte count and no longer forwards anything. WatchReads stores the workspace and registers that function with the fake when the workspace is non-null, or clears the observer with nullptr when it is null. Because of that the null test inside the check can go, since it only runs while a workspace is watched. Buffers outside the workspace are still ignored. The fake platform probably needs to gain the observer hook and call it before it fills the buffer, and the renaming step in the fuzz build should go; both still need a look. A test should pin down that an oversized read into the receive area trips the check, that reads with nothing watched pass untouched, and that WatchReads(nullptr) really detaches the observer.